On a touch screen, tapping an item in a function tile's open panel does nothing. The tile treats every touch inside it as its own drag gesture, so the item never receives the tap and its control sheet never opens. The same applies to the handle and the "All" button. Only a touch that starts on the tile itself should drive the tile. Two fingers opening two tiles at once must keep working.

Today HomeFunctionTile::event takes every TouchBegin, TouchUpdate and TouchEnd and follows each finger itself. That includes a finger that lands on the open panel below the tile's top strip. Because the tile accepts the touch, Qt never turns it into a mouse event for the child under the finger. A tap on an item is swallowed as a gesture that goes nowhere. The mouse path already checks `position().y() < kTileHeight` in mousePressEvent, but it too treats "All" as part of the tile whenever it sits inside that strip.

I want one predicate, startsOnTile, that both paths share. It is true when the point lies above kTileHeight and is not on a visible m_all. On TouchBegin, if the first point fails the test, I ignore the event and return false, so Qt synthesizes a mouse press for the item. Otherwise the case falls through to the existing per-finger handling. Deciding once at TouchBegin is enough, because updates and the end only reach whoever accepted the begin.

The item widget also has to accept its mouse press. It only overrides mouseReleaseEvent, and the default press handler probably ignores the event, which would let the press bubble up to the tile and send the release there too.

The test puts two fingers on two tiles, drags both down and checks that both panels are open. It then waits for the animation, taps an item in the lighting panel with a single touch, and expects a VtHomeControlSheet to appear.